On desktops without a system tray, closing the main window or choosing "Ausblenden" hides it completely. It cannot be brought back, and "Beenden" can no longer be reached, even though the booking keeps running. Without a tray, the window should minimise instead, so the user can always return to it.

Today HideClient just calls hide(), closeEvent ignores the close and calls HideClient, and ToggleClient does setVisible(isHidden()). All of this assumes a tray icon exists to bring the window back. Without one, the user is left with a running client they can neither see nor end through "Beenden". The simplest fix is in HideClient itself: hide() only when QSystemTrayIcon::isSystemTrayAvailable(), and otherwise showMinimized(). Putting it there covers the close button and the "Ausblenden" action at once, so each caller needs no special case. ToggleClient then has to treat a minimised window like a hidden one. Otherwise a second toggle would call setVisible(false) on a minimised window and hide it after all. So it goes through ShowClient or HideClient, based on isHidden() || isMinimized().

The test should run without a tray and assert that none is available. For both the close button and the "Ausblenden" entry (with its Escape shortcut), it should check that the window ends up minimised, not hidden. The heartbeat should keep updating DATA, and clientEnds should not fire. Finally, ShowClient should restore the window.